The load-calculation screen's view record copies its installation and traffic captions into owned strings, even though they come from fixed caption texts. It should refer to those texts directly, as the soils screen's zone-2 group label now does. This avoids needless copies and keeps the screens consistent.

Today VistaCalculoCargas keeps textoInstalacion and textoTrafico as std::string. The comments show these are fixed captions such as "Tipo 1: En zanja o bajo terraplén" or "Sin tráfico". They are probably produced by lookup functions that return views of constant text, so holding them as std::string only adds a copy. VistaDatosSuelos2 is getting the same treatment: etiquetaGrupoZona2 becomes a std::string_view assigned straight from Etiqueta_Grupo_Suelo. I follow that pattern rather than keeping owned strings, so both view records behave the same way.

The real risk is lifetime. A view is only valid while the text it points at still exists. I need to check every place that fills these two fields and make sure none of them assigns a temporary or locally built std::string, because that would leave the view dangling once it returns. The widget code that displays them probably calls QString::fromStdString, which does not accept a view. It needs to switch to the helper that Datos_Suelos_2 now uses, qs. A test should build the view, let the builder return, and then check that both captions still equal the expected texts for each installation type and traffic class, including "Sin tráfico".